Today the system calls that the UI replaces in tests each live behind their own global accessor with a scoped override. These are window creation, monitor lookup, DPI queries and the DWM cloaking query, scattered across separate headers. The form code reaches each one a different way. The wanted outcome is one window-system object, handed to the application at start-up, through which every form and dialog reaches these calls. Tests then swap a single, coherent seam instead of several unrelated ones.

In this form file, `Form::Create` calls the free `Windows().CreateWindowExW`, which comes from the window-class header with its `ScopedWindowCreation` override. The monitor helpers such as `InfoOf` and `CenterIn` presumably lean on the `Monitors()` accessor from "ui/Monitors.h". Application is being reshaped so that `Initialize` takes a `WindowSystem` and keeps a pointer to it, exposed as `App().System()`. The free `Windows()` and `Dwm()` accessors are going away. This file therefore has to stop including "ui/Monitors.h" and get window creation from `App().System().Windows()`. I am keeping a small file-local `Monitors()` that returns `App().System().Monitors()`. That way the many monitor calls below keep their short spelling and I avoid rewriting every call site in this file. Routing through `App()` is preferable to passing the system into `Form`, because the application is already the single place the program keeps such state.

One edge case matters. `system_` is null until `Initialize` runs, so any form created before it would dereference null. The test fixtures therefore have to call `Initialize` with a test system. The scoped overrides move into a test-side header, and callers elsewhere, such as the DPI tests, switch to `App().System().Dpi()`. Tests should pin down that a failing `CreateWindowExW` still makes `Create` throw `system_error`. They should also check that monitor overrides still steer where forms land, and that nested scopes restore the outer functions.